The host's client API decides whether a path names an existing file, not a folder, by calling POSIX stat and the S_ISDIR test from sys/stat.h. That ties it to POSIX systems. The check should give the same answer on any platform the host is built for, with no POSIX headers.

ClientAPI_ExistSpecific returns 0 for a null or empty path. Otherwise it calls stat on the path and returns 1 only when stat succeeds and S_ISDIR is false for the mode. The sys/stat.h dependency is the only thing that ties it to POSIX. The same move is under way in the plug-in loader and the board reader, which are losing dlopen, stat and open in favour of portable helpers. Here std::filesystem is enough. I build a path, call exists, then is_directory, and pass a std::error_code to both so nothing throws across the exported DXFI_STDCALL boundary.

The meaning has to stay "exists and is not a folder". Pipes, devices and broken symlinks are cases I should check on purpose, not by accident. If exists fails, the error code makes it return false, which gives 0 as before. The early guard for null or empty input stays. A test should pin down four cases: 1 for a regular file, 0 for a folder, 0 for a missing path, and 0 for an empty or null argument.